The benchmark runner reports each command's wall time and CPU time, but memory only as one peak for the whole run. That peak can't say which command needed the memory or how much stayed resident afterwards. The peak also only grows, so a later command looks as heavy as the worst earlier one. This matters now because we are cutting the per-row cost of masks and need to see the effect command by command. For each command I want its own peak resident memory and the resident memory left after it. The overall peak should stay as it is.

Today `runProgram` writes a stamp script that runs before the first command and after each one. It prints `STAMP`, the wall clock in nanoseconds, fields 14 and 15 of `/proc/<pid>/stat` (user and system ticks), and `VmHWM` from `/proc/<pid>/status`. The parser keeps the stamps and ticks and turns consecutive differences into each `Command`'s `time` and `cpu`. `VmHWM` goes only into `r.peakRssKb` as a running maximum. Because `VmHWM` is a high-water mark for the process's whole life, it cannot be split by command.

The kernel lets the high-water mark be reset by writing 5 to `/proc/<pid>/clear_refs`. So the stamp script should do that after every stamp. The `VmHWM` read at stamp i+1 is then the peak of command i alone. I also want `VmRSS` from the same awk pass, which is what the command left resident. I'll add `peakKb` and `rssKb` to `Command`, defaulting to -1 like the other fields, so an unfinished command still reads as unknown. Both come from stamp i+1, matching how `time` and `cpu` are already assigned. Splitting by differences doesn't work for memory, and sampling from outside would miss short spikes, so the reset is the right tool.

There are edge cases. The write to `clear_refs` may be refused, so I'll send its errors to /dev/null. If that happens, `VmHWM` stays cumulative, which is the old behaviour and not a failure. The whole-run `r.peakRssKb` is still the maximum of the stamped peaks. The reset happens only after the value is printed, and every command's peak is read at some later stamp, so that maximum still equals the run's peak. Memory used before the first stamp is now cleared right after it, but the first stamp still records it. The parser now reads five numbers per stamp. If `VmRSS` were ever missing, awk would print only the peak and the read would go off track. That seems unlikely on Linux but is worth remembering. Whatever prints or compares benchmark results probably needs updating to show the new fields. That still needs a look.

A test should run a program whose macro allocates a large block in one command and frees it in the next. It should check that the first command's `peakKb` is well above its `rssKb`. It should check that the following command's `peakKb` falls back rather than carrying the earlier peak, and that `r.peakRssKb` is still at least the largest per-command peak.